The card reader's change reporting misbehaves when two cards share the field. What gets notified seems to depend on which other card lies beside a card. A card placed second and then placed again alone is not treated as a new card. The front-end is not reliably told that the reader has emptied after a card was reported. Each card should be notified exactly once per placing, whatever else is on the reader. Once any card has been notified, or read by the reader test, the front-end must later hear that the reader is empty.

Right now ReadTwoCards does two jobs in one pass. It lists the tags, returns -1 when there are more than two, reads up to two cards, then applies the order rules. Those rules put a plain card first, put the previous change's card first with result -1, and blank a plain second card. After that, the list of what was actually on the field is gone. Change tracking runs on three booleans, reported_, pair_ and twoNumbers_, plus cardChanged(int c). That state describes the pair as a whole, not which cards were notified. So a card's notification depends on its neighbour. SelectAndCompare also clears only CSN0_ on a failed select, so a card that lay second still matches when it comes back alone.

I'll split ReadTwoCards into a raw readField step and an orderCards step. I'll keep the raw reading in a member so change handling can see every listed CSN, read or not, even when there are too many cards. Tracking becomes a list of CSNs already notified during their current placing. A card leaves that list once it is no longer listed, so lifting it and placing it again notifies it anew. A separate removalOwed_ flag records that the front-end still has to hear the reader is empty. Setting it on any notification, and on a reader test read, means the test path also ends with an empty report. cardChanged loses its argument, and cardsGone handles the empty field. SelectAndCompare must clear CSN1_ as well. The kCardCheckValue comment should say the value shows after the test has run with the member key loaded.

Tests should cover several things. Adding a second card must not re-notify the first. Removing one of two cards and placing it back must notify it again. An unreadable listed card must still count as present. More than two cards must yield -1 without losing the listed CSNs. The empty notice must arrive once after a notification or a reader test, and never otherwise.